The fractal upscaler's row and column loops are compiled once, for the baseline instruction set only, so machines with AVX2 leave their wider vectors unused on a per-frame hot path. The loops should run as wide as the processor allows, falling back cleanly where it cannot. Tests should also be able to pick a given instruction set, so every form is checked against the others.

Today FractalUpscale::rowPass picks a templated weightedSums by the group width, either 8 or 16 bytes with the k values copied into local arrays, or 0 for any width. draw then runs the column blend inline: k0 * top + k1 * bottom + rounding, shifted down and stored as bytes. Both loops sit in this one translation unit, so they are compiled with the project's baseline flags, which I take to be SSE2. Wider code needs those loops in separately compiled units, one per instruction set, chosen at run time. I'd hold them as a FractalUpscaleLoops value of function pointers (rowSums and column), filled by fractalUpscaleLoopsSse2 or fractalUpscaleLoopsAvx2 through forInstructionSet. That helper presumably lives in FractalUpscalePaths.h or StringPass.h, and its slots need checking. I'd pass the AVX2 loops for both of the upper two slots. The constructor takes an InstructionSet, defaulting to widestSupportedInstructionSet(), so tests can force each form. One the CPU can't run should fall back to SSE2, and I still need to confirm forInstructionSet does that.

The templated member goes away, along with its private declaration. rowPass now passes the centre pointer, the byte count, apart and the three k arrays. Whether the fixed-width 8 and 16 byte cases survive inside the kernels is their concern. A test should draw the same images at factors 2 and 4, in each pixel format, under every set the machine runs, and require byte-identical output, including clipped areas and widths that aren't a multiple of the vector width.